The chart's distance labels (scale ruler, course projection, proximity flags) should read as a number, a separator and the unit as the current language writes it, in both single-byte and wide text. They should also never run past the label buffer and should always end properly.

Today the ruler builds its label in place. It starts from a zeroed 40-byte buffer, converts the ASCII number with U_WSTRING_vAscii2Unicode, appends a space with U_WSTRING_vAscii2UnicodeCat, then appends the language's unit with U_WSTRING_vw_strncat. Every one of those calls passes 0 as its size argument, so nothing ties the writes to the buffer's 40 bytes. The label always goes through the wide-conversion helpers, and I still need to check that this gives plain text in a single-byte language like German. The other distance labels probably repeat the same joining, so each carries the same risk.

I'll put the join in one helper that takes the output size. For a non-Unicode language, snprintf of number, separator and unit is enough. For a Unicode language, I write each ASCII byte of the number and separator as a big-endian two-byte unit, then copy the unit's byte pairs until a double zero. Each write stops once it would leave no room for a two-byte terminator. I clear the buffer first so the end mark is always there, and I do nothing for a null output or a size below 2. The ruler then calls the helper with sizeof sLabel. Tests should pin down German "0.25 sm", wide "12ft", and a size of 8 cutting "1500ft" to "150".